Two fault-injection test files each define their own local Abuser helper: a background thread that keeps misbehaving on a connection until the test ends. The two copies have drifted apart. Tests should instead share one definition so both behave the same and future fault tests can reuse it.

The key server fault test defines Abuser taking a std::function<void(const std::atomic<bool>&)>. The outbox relay fault test defines a near-identical class with a templated constructor that copies the work. Both start a thread that runs the work with a stop flag and swallow std::exception, since the server or relay closing a broken connection is expected. Each destructor sets stop_ and joins. The only real differences are how the callable is taken and the wording of the comment. Keeping two copies invites them to drift further.

I'll move one definition into a shared support header next to log_capture and include it from both files. I'll drop the local classes so there is no redefinition inside kova_test. The shared version has to accept both the lambdas the key server tests pass and those the relay tests pass. A std::function that takes a const atomic<bool>& probably covers both, but I still need to check the call sites. One ordering point matters. stop_ is declared before thread_, so stop_ is constructed first and the thread can safely capture this. The shared header must keep that member order. No new test is needed. The existing fault tests should still pass unchanged, which shows the behaviour is kept.